The settings dialog lets me save only by site name or by resource type. The crawler can also lay files out as a site mirror for offline browsing, but there is no way to pick that layout in the dialog. I want a third save option that the dialog shows, stores and restores like the other two.

Right now the dialog has two layout radio buttons, m_byName and m_byType. Their exclusivity comes from click handlers over hard-coded pairs, not from a button group. ShowRecord checks m_byType when classifyByType is 1 and m_byName otherwise, and accept writes back 1 or 0. A third button does not fit the pair scheme. Adding more pair entries would grow quadratically, so I will turn the pairs into sets. Each button in a set checks itself and unchecks every other button in that set. The close-behaviour pair becomes a two-member set and keeps working as before.

The new button gets id 1042, placed beside the two layout buttons. It stores kMirrorLayout in classifyByType, which the test name expects to be 2. ShowRecord has to keep by-name as the fallback for every other value. accept maps the mirror button to kMirrorLayout. Tests should load a record holding layout 3 and check that by-name shows. They should also click through all three buttons, confirming that only one stays checked and that the stored value comes out as 2, 1 or 0.